When the host polls the simulated board late, the origin search of the default machine can fail with "origin not found": the carriage runs past its zero switch between two looks. Homing should still succeed, with the carriage and table homed where an on-time start puts them.

Right now the simulated carriage's zero switch in Board runs from kXHome plus the origin offset for only 1000 counts. The high limit sits 1500 counts past that start. The search checks the switches every 10 ms of machine time, and the carriage moves about 5 counts a millisecond. Nothing except the search stops it at the limit. So a late look can fall after the carriage has already crossed the whole switch. The table gets away with this because its switch reaches over its end stop. The carriage has no such stop, so its only margin is the length of the switch.

I'll lengthen the switch to 1400 counts and leave zeroFrom and highLimit where they are. I can't simply make it as long as possible. The switch has to stay inside the two inches (1440 counts) that homing moves off it, so the carriage still leaves at its edge, which is where its counter counts from. It also has to end before the high limit. The comment should state this reasoning. The late-host test should drop from 80 to 38, a lateness a 1000-count switch fails at, and still expect RunDeviceStart to return 0 with the normal home positions.